The per-lane dynamics in the lane kernel cost more than they should. Each sample runs the whole DynamicsProcessor step for every lane group: the envelope detector, the log-domain level, the gain computer, peak metering and the dry/wet mix. The detector's envelope depends on the previous sample, so all of that work queues behind one dependent chain and the processor cannot overlap consecutive samples. I want the lane dynamics to run faster, with output that matches the current code exactly, gliding settings included. Those include the input gain and the attack and release times.

Right now dynamicsWith walks the samples one at a time. For each group of lanes it builds a LaneStep that takes the envelope by reference. Inside, it squares the gained sample, picks the attack or release coefficient, blends, flushes denormals, and writes the envelope back. Then, in the same step, it computes the level through FastMath::log2, works out the gain, updates peakInput and peakOutput, and stores the mixed output. Under gliding it then advances the settings through steps[g].advance. Besides the peak meters and, while gliding, the settings, only the envelope carries from one sample to the next. But because it is computed in the same loop body as everything else, the long log2 and gain arithmetic sits between one envelope update and the next, and the loop's throughput is tied to that whole body.

My plan is to split the detector out. A new nextEnvelope does exactly the current detector arithmetic and returns the new envelope. LaneStep then receives that envelope by value and computes everything downstream from it. Nothing in LaneStep feeds the next sample any more, so successive iterations are independent and can overlap in the processor.

I'll process in runs of 64 samples. The first pass runs only the detector chain and stores each envelope into an aligned buffer indexed by sample within the run. The second pass redoes the existing per-sample work, reading the envelope from that buffer. A run is needed because buffering a whole block would make the scratch size depend on numSamples. 64 × 8 floats is a small fixed stack array. The last run is shortened with std::min, which is why algorithm is needed. I considered keeping a single loop and merely reordering it, but that leaves the chain interleaved with the heavy arithmetic. The two-pass form is what actually isolates the latency-bound part.

The subtle part is gliding. The detector reads inputGain, attack and release, and those change per sample while gliding. In the second pass the settings are advanced after each sample, so the first pass has to see the same values at the same sample index. I'll copy settings into a local detectors array at the start of each run and add steps[g].inputGain, attack and release to it after each sample. That only matches if advance increments exactly those fields additively. I need to check LaneGroupSteps::advance to confirm it does, and that no clamping or other fields feed the detector. The second pass still advances the real settings as before, so at the end of each run the two agree. The envelope array already ends up holding the final state, so nothing after the loop changes.

Edge cases to cover are numSamples of zero (the outer loop never runs), a final partial run, and the mix below 1 path, which is unchanged. Envelopes are loaded and stored aligned, so the buffer must be alignas(32) both for AVX width 8 and for narrower F. The signature stays the same for callers.

A test should run dynamicsWith on blocks whose length is not a multiple of 64, both fixed and gliding, with attack, release and input gain ramping. It should compare outputs, peak meters and the final envelope bit for bit against the old per-sample formulation. It should also cover the denormal flush, using signals that decay toward zero.